The check command should refuse special files in the place of a document. Today a project where ParGen.xml is a named pipe, or where a table document such as PDO_CANopen.xml is a link to /dev/zero, can make the command wait on the pipe or read without end. Each such document should be refused at once and named with the reason "it is not a regular file". The run should end with exit status 2, and the special files should be left untouched.

The check command reads every document in the project folder. A file that exists but cannot be read already gives status 2 and is named. A FIFO or a symlink to a character device passes an existence test, though. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So check can hang or keep growing its buffer instead of failing. The reading path probably needs a check that the target is a regular file, following symlinks, before it opens anything. If the check fails, the path should be reported as "<native path>: it is not a regular file" and counted with the other unreadable documents, so the exit status stays 2.

The test has to pin down both cases. I want a mkfifo in place of ParGen.xml, and PDO_CANopen.xml removed and replaced by a QFile::link to /dev/zero. After the run I check exit status 2, that each name appears with the reason text through QDir::toNativeSeparators, that the pipe is still not a regular file, and that the link is still a symlink. That last check shows nothing tried to repair or rewrite them. The test needs QFileInfo and sys/stat.h for mkfifo.

The same guard is coming to language files and dump, so the reading helper it lives in probably needs a look. For check, a test that runs without hanging is itself the evidence that the pipe is never opened.